The test rig that simulates a station cannot yet model what the port settings now depend on. Every station it starts runs on the same unnamed computer. The serial ports it sees are those of the test machine, which has no module attached. A test also cannot end the program and start it again the way an operator would. Tests need stations with distinct computer names within one site, a fixed set of serial devices that lasts across restarts, and a restart in the same program folder. Without these, per-computer port storage and port detection cannot be tested.

Today StationRig::start takes the demo flag and a connection name. The first rig passes "kolv". Each additional rig built on the first one's installation passes "kolv-station-N", using a static counter. The StationProgram is created with that name, and nothing sets a computer name on the station. The serial port list comes from whatever the program falls back to. Settings now keep the COM port per computer, so tests need stations that differ by computer and ports they control. Each rig must remember its own identity so that a restart reproduces it.

I am storing m_connectionName and m_computerName on the rig instead of passing them into start, which then only needs demo. The first station is STATION-1. Later ones take their number from a counter kept on the first rig, m_siteStations, which starts at 1 and is incremented through `first`. That makes the numbering count per site rather than per process, unlike the static connection counter, which has to stay global because connection names must be unique. After constructing the program, start sets station.ComputerName. If serial devices were given earlier, it reapplies them. setSerialDevices stores the list in an optional and installs a SerialPorts source that returns a copy of it. That way restartProgram, which calls endProgram, clears ui.messages and m_error, and calls start(true), keeps both the computer and the ports. One detail: setSerialDevices writes into m_program, so it must only be called while a program exists. A restart always uses demo mode, like the secondary stations.

The header needs <optional>, the new members, and short comments for the public methods. The settings-form tests then write the site's rows through the settings table instead of the station fields, and they sort rows in code because engine collations differ. Tests should check that a second station reports STATION-2 and that devices survive a restart. They should also check that a port saved on one computer does not affect the other.